The benchmark tool can measure only latency and throughput between two processes. It has no way to measure how long it takes to create a domain participant and delete it again. Startup and teardown cost is something users feel directly, for example in short-lived processes or in tests that create many participants, so we want a third benchmark mode for it. It should run in a single process, allow a number of warmup iterations to be excluded from the measurement, and report the distribution of the measured cycle times in the same RESULT line format the other modes use.

The options header handles the command line for both implementations. Today `parse` accepts only "latency" or "throughput" as the test name. Each flag takes a value, and the final check requires positive round trips, seconds and keys, non-negative warmup and payload, and no leftover arguments. Results go to stdout through printers like `print_latency`, which sorts the samples, works out percentiles and a mean, prints one `RESULT impl=... test=...` line and flushes.

What I'm adding is a "participant" test. The shared driver runs it in one process: a participant holds the domain, and the adapter then creates and deletes a second participant `o.warmup` times unmeasured and `o.cycles` times measured. The existing `warmup` option can serve as the warmup count. I only need to add a count of measured cycles, a `--cycles` flag, a positivity check for it in the validation, and "participant" in the test-name check and the usage text. I'll default cycles to 2000. It is deliberately much smaller than the latency round trips, because each cycle creates and tears down a participant, which is far heavier than one round trip.

For output I want a dedicated `print_cycles` and will not reuse `print_latency`. The latency line hardcodes its test name and fields that mean round trips. A cycle printer should say `test=participant` and report n, p50, p90 and the mean in microseconds. Keeping the same RESULT key=value style means whatever collects these lines can read them without special handling. Like the latency printer, it takes the vector by value, sorts it, guards the mean against an empty vector, and flushes stdout.

Edge cases are few. Cycles must be positive, so the measured vector always holds samples. Warmup may be 0. The participant test never spawns a child, so `child_args` probably needs no change for it. I should still check that a parent started with `--cycles` would not pass a flag the child rejects. In the existing modes the child parses the same options, so that path is consistent. `print_latency` already ends with `std::fflush(stdout)`, so its output is flushed like the new printer's. The main file needs to dispatch "participant" before it falls through to throughput. Each adapter also needs a `cycle_participant(domain)` implementation; that lives outside this header.

A test should check several things. "participant" parses and anything else unknown is still rejected. `--cycles 0` and negative values fail validation. The default is used when the flag is absent. The printed line has `test=participant` and an n equal to the requested cycle count, not counting warmup. A run with `--warmup 0 --cycles 1` should also work and print sensible percentiles.